The test sources don't follow one consistent layout. Wrapped initializer lists line up under the opening brace in some places, and long assertion lines run past the column limit. Other test files show the same drift. Reformatting by hand gives a different result each time, and unrelated diffs fill up with whitespace noise. The tests, including the keyframer tests, should be laid out to a single formatting style, with continuation lines indented by a fixed amount and long lines wrapped. No test behaviour should change.

In the keyframer test file, the case tables in EaseParameter and SetSceneFrameWrapsOrClamps wrap their continuation rows so they sit under the first element after the opening brace. The SetSceneFrameWrapsOrClamps table also pads some entries with extra spaces so they form columns. The EXPECT_EQ in the scene-frame loop, with its streamed context message, runs past the line length the rest of the project seems to aim for. None of this is wrong at runtime. The trouble is that the style is one formatter setting away from the one used elsewhere, so every touch produces churn.

The fix I want is mechanical. Continuation lines get a fixed four-space indent instead of aligning to the brace. The padded column spacing inside the table goes away. Statements longer than the limit break before the streamed message. I'm choosing to reflow rather than hand-tune individual lines because the same pattern shows up in the other test files: the ant tool test, the bake library test and the 3ds builder helpers. Those need the identical treatment, including turning one-line function bodies like keyAt into braced blocks and splitting a packed argument line such as "true, 5, 100" one per line.

I have to check that nothing semantic moves. The case values, their order, the tolerances and the message text all stay the same. String literals that are split across lines must keep their content and concatenation exactly. No new test is needed, because the existing assertions pinning easeParameter and setSceneFrame should pass unchanged. That is the real check that this is formatting only.